The first solve in a process is slow because it has to build the pattern tables, about 11.5 MB at one byte per placement, before it can search. That delay counts in the first solve's time, and a cancelled build is simply wasted. The estimate is also weaker than it could be, because each group's count assumes the empty cell is always where it is needed. The tables should be ready as soon as the program starts, with no build at run time. They should give a tighter lower bound, and a second partition of tiles should fit in about the same memory.

Today `PatternDatabase::Build` fills a byte per rank by breadth-first passes over the table, checking the cancel flag every so often and returning nothing if it is raised. The solver keeps the finished set behind a mutex in `Tables`. The counts assume the empty cell stands wherever it is needed, which is cheap to build but loose. A stronger table, where the empty cell has to travel, and a second partition read on the board and its mirror would both help the search. Building them at run time would make the first-solve stall worse, and at a byte per rank two partitions would roughly double the memory.

So I want the tables made when the program is built and linked in as read-only bytes. The database object then only views them. It takes a pointer it does not own, and `BytesFor` tells the caller how many bytes each group uses. To halve the size I use the fact that a count is never below the group's Manhattan distance and has the same parity. I store half of the difference in four bits, low nibble first. `Cost` becomes Manhattan plus twice the nibble. Differences past 30 are cut to 30, which can only lower the count, so it stays a lower bound. For speed I precompute per-tile Manhattan distances per cell in the constructor. `Cost` is no longer inline, and `PlacementsOf` becomes public so the generator and the solver agree on sizes.

The build-time generator and the partition definitions belong elsewhere. The solver sums over both partitions on both readings and takes the largest. It checks that the consumed offset equals the linked size and refuses the set on a mismatch, because only a broken build can cause one. Without a build there is no need for the mutex, so a static local is enough. `Unrank` declares one more digit slot than before, which I should look at again. The header loses the atomic and memory includes.

Tests should pin the nibble decoding for both even and odd ranks, and show that `Cost` is at least `Manhattan` with the same parity. They should round-trip `Rank` and `Unrank`, show that a size mismatch yields no set, and show that solutions stay optimal while the node count does not rise.